The file-dialog entry points on the frame window and in the load/save dialogs take a parameter typed `clLoadDialogSpec` / `clSaveDialogSpec`. That type name has been renamed elsewhere. These declarations, the implementations and the stored members need to follow the new naming so the code builds and stays consistent.

The frame window header overrides `AskLoadFile` and `AskSaveFile` with parameters of the old spec types. Its implementation forwards them to `Tmp51OpenDlg` and `Tmp51SaveDlg`. Each dialog copies its argument into an `m_Spec` member and reads `types`, `folder`, `clipping`, `proposed` and `description` from it. Probably the interface base class and the type definitions are being renamed to the setup types. If so, these overrides would stop matching, and `override` would reject them. So the header declarations have to change in step with the implementation file and the dialog header and source.

I keep this a pure rename: parameter `spec` becomes `setup` and `m_Spec` becomes `m_Setup`, with no change to which fields are read or how. A type alias for the old name would avoid touching these call sites, but it would leave two names for one concept. I still need to check the interface declaration and any other implementers of `AskLoadFile` and `AskSaveFile` so the signatures agree. No behaviour changes, so the existing dialog tests only need to keep compiling and passing.